The open-close-order check does not see the whole life of the instance it loads a second time. The recording is checked while the host still holds the instance, so the close, and anything the plug-in dispatches as it is taken down, is never part of what gets judged. The recording is also not reset before the run, and the host appears to outlive the library it came from. The check should judge the complete open, resume, process, suspend, close sequence, and let the instance go before its library is freed. Separately, the plug-in info line's flags formatting is needlessly convoluted.

In CheckOpenClose, the library is reloaded and the entry called to get a fresh AEffect. Its dispatcher is swapped for RecordingDispatcher, which appends every opcode to GRecordedOpcodes and forwards the call. The instance is then driven through SetActive, TAudio Resume and Run, MainsChanged(false) and SetActive(false). CheckRecordedOrder runs right after that, still inside the branch, while the TVstHost declared at function scope still owns the plug-in. The host is destroyed only at the end of the function, after FreeDynamicLibrary. Whatever the host does to the instance when it lets go, probably the effClose, happens after the order has been judged. It may even run into code whose library is already unloaded. GRecordedOpcodes is also never cleared, so an earlier run could leave opcodes behind.

I want the host to live in its own inner scope, starting right before the entry call. Inside it, I drive the instance as before, then call Host.VstPlugIns().Clear() so the teardown dispatches go through the recording dispatcher while the host is still alive. I only judge the recording after that scope ends, and a Recorded flag tells me whether there is anything to judge. The library is freed after that, once nothing references it. I clear GRecordedOpcodes up front. I could instead run CheckRecordedOrder from a destructor or after FreeDynamicLibrary. But an explicit Clear is clearer, and it keeps the order of events readable in one place. I also narrow the TAudio scope to resume and run, so MainsChanged(false) and SetActive(false) come after the audio object is gone. Whether that destructor dispatches anything still needs a look against what CheckRecordedOrder expects.

The failure text needs care. I start Failure as "the library or its entry could not be reached again" and overwrite it only when the entry exists but returns no effect, or when a recording is made. A missing library, a missing entry, and a null effect each keep their message. A successful load always ends in CheckRecordedOrder's verdict. GRecordedValues is collected but never read, so I drop it with its push in RecordingDispatcher.

In CheckLoad, the inline lambda that formats E.flags into hex is heavier than it needs to be. A plain char buffer filled with snprintf as "0x%X" before building the message does the same thing, and the output text is unchanged.

A test should load a plug-in that logs its dispatcher calls, and assert that the recorded sequence ends with the close opcode. It should also check that a second run starts from an empty record. A library with no usable entry must still report the reach-again message, and an entry returning null must report the second-load message. The info line should still read "flags 0x" followed by the uppercase hex value.